The platform memory layer cannot hand out a large region of address space that reads as zeros and only costs resident memory where it is actually written. The allocator's new per-thread front and its chunk-ownership lookup need such sparse, zero-initialised storage, plus a way to give it back.

Today this file can discard pages with madvise(MADV_DONTNEED), rounding inward to whole pages. It can also read resident memory from /proc/self/statm. Nothing here gives out fresh anonymous memory. The allocator now marks chunks with an owner number per class pool in a chunk map. That table is probably big and mostly untouched, and an untouched entry must read as "no owner". I want it to read as zero for free and to become resident page by page on first write. Getting it through malloc or calloc risks recursing into the allocator being built. It could also touch every page and inflate the resident count. An anonymous private mmap is zero-filled by the kernel and lazy. MAP_NORESERVE keeps a sparse reservation from being charged up front.

I return null on MAP_FAILED rather than the sentinel, so callers test one value, as the header comment promises. Unmapping ignores null and needs the same size the caller mapped. The result is page aligned because mmap gives it that way. A test should check that a fresh mapping reads as zeros. It should also check that mapping a large region barely moves the resident memory figure until pages are written, and that unmapping null is harmless.